The open-config dialog only receives a title and filter, so on screen it lacks the "select a file" prompt and the suggested name "quorvane.zcfg" that the other dialogs' specs define. The device records also no longer grow or shrink with the device count. The Open test should check both and stop relying on resizing the records.

The test sets up three devices by calling m.dev.resize(3) and afterwards checks that m.dev.size() is still 3, on the grounds that records are sized only at start and on Synchronize. Device records probably become fixed in number, so a resize is neither needed nor meaningful. The helpers elsewhere drop their resize too. What still matters is that opening a file loads settings into memory without touching the records. So I mark one record by setting m.dev[2].gain[0] to 77 and check the value is unchanged after the load. That shows the record was not reset or rebuilt before Synchronize.

The scripted prompts now keep each dialog call with its title, prompt, suggested name and filter. After the cancelled open I check that the first call carried "select a file" and "quorvane.zcfg", alongside the existing title check. The numdevices, comtyp, link name and missing-ini assertions stay as they are.